The bank list reader assumes the file is always Windows-1251. If someone opens the list in a spreadsheet and saves it again as UTF-8, with or without a byte-order mark, the Russian names come out garbled. Such a file should be read correctly as well, so that edited lists stay usable.

At present BankCsvReader::read cuts the bytes at the first character 26 and passes everything else to Cp1251::decode. A UTF-8 file is therefore read as Windows-1251, and each Cyrillic letter becomes two wrong characters. I plan to choose the encoding before decoding. If the bytes begin with the UTF-8 mark, I drop it and decode as UTF-8. Otherwise, if any byte is 0x80 or higher, I run a stateless QStringDecoder for UTF-8 and use its output when there is no error. Russian Windows-1251 text is practically never valid UTF-8 by chance, so this test is reliable. Pure ASCII input and failed UTF-8 decoding still go to Cp1251::decode, so existing files give the same result as before. I am not adding a user setting, because people would get it wrong.

The header comment on BankCsvReader should also say that UTF-8 is recognised. The test saves a header and one row containing "Москва" and "Банк" as UTF-8, reads it once without the mark and once with it, and expects the same entry text both times.